Screens that show a page of products with their sizes or colours can only ask for variants one product at a time, so each product costs its own trip to the database. I want to fetch the variants for a whole set of products at once, each product's variants in stored order, with products that have none left out. Separately, issuing a new in-store barcode looks at every product's barcode to find the ones in use. It should read only the in-store barcode range, so it stays quick as the catalogue grows.

Today productVariants prepares its select on product_variants, binds one product id and reads the rows ordered by id. A caller that needs variants for a page probably calls it once per product, each through its own service round trip. variantCountsFor already handles a set of ids in one call, so I will follow that shape. The new catalogue function prepares the statement once, and for each id it resets, rebinds and reads. I prefer this to building an IN list, because the query text stays fixed and I avoid any limit on bound parameters. The function returns a hash from product id to its list and skips ids already in the hash. Ids with no rows are never inserted, so a repeated empty id is queried again, which is harmless. An empty id list returns an empty hash. productVariants then becomes variantsFor with one id plus value(), which gives an empty list for a product without variants, as the old readEach did. That keeps a single copy of the SQL.

The service also needs getVariantsFor, wrapped in run like getVariantCountsFor, plus declarations with comments in both headers. The test should pass duplicates, a product without variants and an unknown id. It should check that only two keys come back, that the sized product's variants arrive as S, M, L, and that the other product has one variant.

In assignInStoreBarcode, substr(barcode, 1, 1) = '2' cannot use an index, so every product is scanned. Text bounds from 2000000000000 to 2999999999999, together with the existing length check, cover the same all-digit codes. Non-digit values that the range drops would fail ean13::isValid anyway. Whether the range actually uses an index depends on the barcode index and its collation, and I still need to check that.